When a scene runs with the progress bar showing on a terminal, anything else printed to the error stream lands on the bar's line and garbles it. This covers the scene's own messages, a script error with its line number, and the "cancelled, nothing written" notice or an output failure at the end. Each of these should appear on a clean line of its own. Separately, if the scene's remembered background picture has changed size since it was saved, the user should be told about it before the run starts, not left to wonder why the picture looks different.

Right now `play` installs an `onMessage` handler that writes `[style] title: text` straight to `*err`. A script error from `runner.run` is written straight out the same way. In `runCommand`, the `RunCancelled` catch prints its notice while the bar is still drawn. After `play` returns, an output failure is reported the same way. None of these paths touch `progress` first, so every one of them collides with the bar.

Inside the run, the bar should carry on after a message, so I clear it before writing and let it redraw on its next update. The handler therefore has to capture `progress` by reference. After `play` has returned, or after it is cancelled, the bar is finished, so `progress.end()` is the right call. It leaves the bar standing and moves what follows onto a fresh line. Clearing it there would throw away the last state the user saw.

One edge case is lifetime. The handler stays registered on `pass.session`, which is still used after `play`. I need to check that `progress` outlives any message emitted later, and that `clear()` is harmless once `end()` has run.

For the background: `prepareRun` is going to fill `backgroundNote` from the loaded scene. I print it in `runCommand` right after `prepareRun`, prefixed `sparkwell: `, before the `atMs` branch, so moments runs get it too.

Tests should pin down a few things. A message emitted mid-run appears on its own line. A script error line and the cancellation notice are not glued to bar text. The note is printed exactly once, ahead of everything else.